When the launcher's file browser returns a choice for a save flow, such as a folder picked for an export or a save search, nothing happens. Only copy checks and save-import previews act on the result. Every browser pick should reach the flow that asked for it. Switching tabs should also stop any shortcut capture still in progress, so a key press is not bound after the user has left the page.

In mainFrame, a finished browser frame hands its result straight to onPicked. There the switch handles the copy-check and PreviewSave routes, and the default case does nothing on the assumption that "the save flows route their own picks". From the in-app browser they never get the chance, so export folders and save-search picks chosen there are dropped. I will ask routePick which route applies. CheckCopy and PreviewSave still go through onPicked. Everything else goes to a save-pick handler, with a flag saying the pick is a folder chosen in the browser. onPicked itself will call the same handler with the flag false for native dialog picks. It also gains an explicit case for PickRoute::Nothing, so that route still does nothing instead of falling into default. The flag probably matters because a browser folder pick and a dialog file pick need different path handling, but I still need to check that.

In the tab-change block, the display lists are rebuilt by the same inline buildDisplayLists code that wizDone repeats. I will move that into one refresh helper and call it from both places. I will do the same for the audio device list. I will also end capture before clearing it, so whatever capture set up gets torn down cleanly and does not just lose its state. Tests should pin down that export and save-search picks reach the save handler with the correct folder flag, and that Nothing still does nothing.